Changing a knob's minimum or maximum after it is built does not move its handle onto the new range. The handle is drawn, and dragged, as if the old range still held. A knob whose range is empty, or whose sweep angle is zero, should also behave sanely instead of producing a garbage position or value. The handle's position and the value picked from a point should always agree with the knob's current range.

CKnob caches aCoef and bCoef in compute(), and compute() runs from setRangeAngle and probably from the constructor. The inherited CControl::setMin and setMax only store vmin and vmax, so the coefficients go stale. valueToPoint then maps values with the old slope. The fix closest to hand is to override setMin and setMax in CKnob (declared override in the header), call the base, and recompute. Recomputing lazily inside valueToPoint would also work. Overriding keeps the one place that derives the coefficients and matches how setRangeAngle already works.

There are edge cases. When vmin equals vmax, aCoef is zero and the division gives inf or NaN. When rangeAngle is zero, aCoef itself is not finite. In both cases valueToPoint should put the handle at startAngle, which means checking that aCoef is nonzero and finite. valueFromPoint divides by range, so a zero sweep should return vmin before that. A test should set min -1 and max 3 with value 1, expect the handle at the top, (20, 3), and check that valueFromPoint of (20, 0) comes back to 1.